Code outside the window class cannot tell whether a font reload is in progress. Its read may still be running, or may be done but not yet swapped in, and meanwhile the frames draw the old font. Other parts of the program need to query this state to behave correctly during a reload.

The class already has a `reloading()` query whose comment says it holds while a reload's read is under way, or done but not yet swapped in, so the frames draw the font as it was. It is declared private, next to helpers like `ask` and `mark_item_dirty`. So only the class's own members can ask, and any other code that has to act differently while a reload is pending cannot see that state.

The smallest fix is to move the existing declaration into the public interface under a new "opening, closing, modes" heading, just above the saving section. The const signature and comment stay as they are. I prefer this to adding a second public wrapper or exposing the underlying state, because the query is already read-only and its meaning is already written down. I still need to check the new callers in other files. A test should pin down that `reloading()` is true from the start of a reload until the swap and false afterwards.